The invoice data fuzz harness always passes its input as uncompressed data, so the gzip path of the download's routine never gets exercised. Inputs that begin the way gzip does (1F 8B) should reach the routine as compressed data, so that the decompression path gets fuzzed as well.

Right now the harness base64-encodes every input and calls ReadInvoiceData with the compressed flag hard-coded to false. Because of that, DecodeInvoiceData only ever takes the Base64Decode branch, and TGzip::DeCompress is never hit from this entry point. That is the path that matters most to fuzz now. It is getting a size cap taken from the XML parser's MaxSize, plus a reserve based on the trailer, and that size field in the trailer comes from the input itself. I want to key the flag on the gzip magic bytes rather than spend a separate input byte on it. That way, corpus entries that are real gzip streams get inflated directly, and every input that does not start with 1F 8B keeps its current meaning.

The size check has to come before looking at data[0] and data[1], so that inputs of zero or one byte stay on the plain path. A test should show that a gzip stream reaches the decompressor. It should also show that a stream whose inflated size exceeds the limit, or whose trailer claims a huge size, ends in a platform exception rather than a large allocation. The header comment needs a sentence about this rule.